The pause menu currently shows only its list of options and the help line. It gives the player no summary of the run in progress, the kind of status the save-information window shows elsewhere. When a play-through record exists, the pause menu should show that status next to the menu. It should disappear while the options screen is open and come back when the player returns. If the player changes the language in the options, the window's text must appear in the new language. With no record, the pause menu should behave exactly as it does now.

Right now `buildObjects` creates the menu, selects the first item, registers it in `mSubScreens` and sets up the game background, and that is the whole screen. The `option` coroutine fades the menu out, pushes the options, yields until they pop, restores the guide line and fades the menu back in. Nothing describes the current run. I want to reuse `cSubSaveInfo` rather than build a new panel, since it already knows how to lay out a record. I fill it through `setupPause`, passing the record, the player weak link from `mParams` (or an empty link when there are no params) and `record.getMode()`.

The window exists only when `currentRecord()` returns something, so `mStatus` can be null. Every use in `option` has to be guarded, and the public getter should say that it returns null when there is no record. I put `clear()` and `setupPause` in one const helper because I need them in two places.

The window builds its texts in whatever language is active at that moment. On return from options I therefore compare `currentLanguage()` with the language stored in the coroutine's locals, which is probably captured before the options are pushed, and I rebuild only when they differ. I also check again that a record is still there before rebuilding.

For the transitions, the window starts its fade-out alongside the menu and is hidden once the menu stops being busy. I don't wait on its own busy state. When the player returns it is made visible and faded in before the menu fades in. The destructor resets it along with the other shared pointers.

Tests should check four things:
- the window is present if and only if a record exists;
- it is hidden while the options are up;
- it is rebuilt after a language change and left alone otherwise;
- it is visible again once the menu returns.